Test tiles are set up without any memory layout, and the completion routine in them is an empty stub. The emulator is starting to tell code regions from plan regions and to have tiles store their own completion word, so tests need tiles that look like packaged ones. That means code below the plan area and plans above it. They also need a completion routine that writes to a known address, plus the new sample-cycle and template-patch support entries.

Today the test helper header declares the fixed entry addresses (start, complete, barrier, add, run, GEMM, repeat), the program at kProgram and the plan at kPlan. install writes the support entries, the start stub, the program and the plan. It never gives the tile a layout, and it writes veltra_static_complete with no body, so nothing records where completion lands. The card is learning region kinds, which the packager now carries as code, plan, template-data and initial-data segment flags, and it is learning a mode where tiles store the completion word themselves. Tests built by install would otherwise have tiles with no layout, and their completion routines would store nothing.

I'll fix a kCompletionWord address and make the completion entry set it before branching. I'll add a kPlanEnd bound and a set_layout helper that marks the area from tile memory base up to kPlan as Code and the area from kPlan to kPlanEnd as Plan. install calls set_layout first. I expose set_layout separately because the packaged-image and attention tests load images by hand and must patch veltra_static_completion_address themselves. The exchange test builds its layout inline with a smaller plan span. The sample, sample-next and template-patch entries get their own addresses so their symbols resolve. Tests should check that the word at the completion address reads 1 after a packaged run, and that the host-execution test passes with tiles_store_completion set.